Each module works out the per-user config, data, state and media directories by itself, and the fallbacks differ. For example, the station list accepts a relative XDG_CONFIG_HOME and an empty HOME, while the others do not. Profile files without a slash in their name should land in the same per-user directory as everything else, decided in one place.

ResolvePath returns the name unchanged when it contains a '/'. Otherwise it reads XDG_DATA_HOME and uses it only if it starts with '/'. If not, it builds HOME plus "/.local/share", falling back to "/tmp" when HOME is unset or empty. It then appends "/quorvel/windows/" and the file name. The registry store, the settings defaults and the tuner's stations file each repeat this pattern with their own small differences. That duplication is the real problem, so I am moving every caller onto the shared helpers in platform/Paths.h instead of patching each copy.

Here that means including the header and returning the windows-directory helper's result concatenated with the file name. The helper has to end in a slash and keep the same rules as today's code: an absolute XDG_DATA_HOME wins, and an empty or missing HOME falls back to "/tmp". The "quorvel/windows" subdirectory must stay as it is. Names containing a slash still bypass all of this. A test should set XDG_DATA_HOME to a relative value, and also unset HOME, then check the resolved path in each case.